In RunoutDialog, the member that holds the default feature types does not follow the naming convention the rest of the codebase uses for members of its kind. That makes it stand out and harder to scan. Rename it to match the convention, with no change in behaviour.

RunoutDialog keeps a SafeArray member, built in the constructor's initializer list from TypeList(DefaultFeatureTypes). LastFeatureTypes() returns it as the override that reports the last feature types. The member is currently named mDefaultFeatureTypes. The "mi" prefix seems to be the project's marker for this kind of member, so I want the name to carry it. The exact rule behind "mi" is unclear to me, but I'm matching the convention rather than making up a new one. The neighbouring mKind reference stays as it is.

This is a pure rename, so nothing should behave differently. The declaration, the LastFeatureTypes() override in the header, and the initializer in the constructor all have to move together, or the build breaks. I still need to search the rest of the project for other uses of mDefaultFeatureTypes, such as the RestrictPick or ValidateOK bodies, and update them as well. No new test is needed. A successful build plus the existing dialog tests, where LastFeatureTypes() still returns the default types, covers it.